Errors thrown in the program's handlers are only caught once they have unwound through Qt into the application's notify, and only the application object can show them. Each user-action handler and queued call should catch and report its own error through one shared general error display, so the program keeps running and windows still close.

At present TunewellApplication::notify wraps QApplication::notify in try/catch, turning a std::exception into its what() text and anything else into "Unknown error", then calls ShowError. Every error from a slot or queued lambda therefore has to unwind through Qt's signal and event machinery to get there, and that machinery is not meant to carry exceptions. I want a small shared interface, IGeneralErrorDisplay, that TunewellApplication implements by overriding ShowError. Next to it go two helpers: RunHandler, which runs a callable and reports anything it throws, and Guarded, which wraps a callable the same way for connect and QTimer::singleShot. notify keeps RunHandler as a last resort, returning whatever QApplication::notify returned, or false when it threw.

The sleep timer's duration actions, filter changes, About button, MPRIS Quit and Later, and the queued catalogue keep then get wrapped at the point where they are connected. The qScopeGuard closes in closeEvent, btSairClick and reject become a RunHandler around the recording, followed by an unconditional close. That keeps the rule that a window closes whatever the record met. Tests should check that a throwing handler reaches the display's ShowError and does not reach Qt, that the close still happens after a failed record, and that non-std errors show as "Unknown error".